The simulated radio can stall, break or vanish, but it can never store what it was sent in the wrong form. So the write path's verify-after-write check cannot be exercised against a bad write. Add a fault form that makes a write store one chosen address's byte corrupted, with its bits inverted.

Today TRadioFaults covers wrong-key, model=CODE, silent, stall-after, break-after and vanish-after. When the responder handles a write frame inside the image, it copies every byte of the block into image_ unchanged. Nothing lets a write land incorrectly. That means a verify after write always passes in testing, and its failure branch goes untried. I'll add a field, wrongByteAt, with -1 meaning off. Any fault set to 0 or above has to count in any(). In the write loop I invert that one byte, but only when the address matches and faulty() holds, so the once setting works as it does for the other faults. Inverting the bits guarantees the stored value differs from what was sent, which a fixed replacement byte would not.

Parsing uses toInt with base 0, so both 0x19F and decimal are accepted. The address must be from 0 up to addr::ImageSize, with ImageSize itself rejected. The doc comment and the help text need the new form. Tests should pin down that a bad or out-of-range address is rejected, and that only the byte at that address is stored inverted, while its neighbours are stored as sent.